Interning a text that the pool has not seen yet is slower than it needs to be. Every new record eagerly computes the FNV-1a 32 hash of its text, whose byte-by-byte chain is the slowest part of adding a string, even though the string table looks records up by a different hash. Releasing a record also re-hashes its whole text just to find its slot. New texts should intern without paying for FNV-1a unless a caller actually asks for that value. The value must stay correct when requested, and copies between pools should carry over whatever is already known.

Right now `NewRecord` takes a single `hash` and stores it in the record. `Lookup` passes the FNV-1a value when the caller supplied one, and otherwise calls `Fnv1a32(text)` on the spot. The table itself probes by `detail::TextHash`, so FNV-1a is computed for every new string but the table never uses it. `Remove` calls `detail::TextHash(record->View())` again to find the hole to start from. The member index in `BindingStructure` keys on `name->hash`, and `Find(string_view)` computes `Fnv1a32`. That dependency is probably why the eager FNV-1a was kept.

My plan is to store the table hash in the record as `table_hash` and make FNV-1a lazy. `hash` becomes mutable, a mutable `hashed` flag goes beside it, and a `Hash()` accessor computes and caches the value on first use. When `Intern(text, hash)` supplies the value, the new record keeps it and is marked as hashed; otherwise it stores zero and leaves the flag clear. `Remove` then reads `record->table_hash` instead of re-hashing. The other option the code suggests is to keep FNV-1a eager and simply cache the table hash. That would still leave the slowest step on the hot path, so I am not taking it.

The member index has to move to the same key. `SameName`, `Find(const BindingInternedString*)` and `IndexInsert` switch to `table_hash`, and `Find(string_view)` hashes with `TextHash`. The comment on the second `Find` form must say it takes the `TextHash`. Any caller that passes an FNV-1a value to that form still needs a look. For copies between pools I add `InternCopy`. It reuses the source record's `table_hash`, and passes its FNV-1a value only if `hashed` is set. This relies on `detail::TextHash` being the same function for every pool, which it appears to be. `CopiedText` switches to `InternCopy`, and the pool test reads `Hash()` instead of the raw field.

There are a few edge cases. The constinit empty record must come out fully initialised: FNV-1a of the empty text is `kFnv1aOffsetBasis`, so it starts with `hashed` already true, and `Hash()` never has to write to it. Its `table_hash` is 0, but it never sits in a table. `InternCopy` returns the empty record directly when the length is zero. Because the lazy fill writes to a const record, concurrent `Hash()` calls on one record would race. I need to check how pools are shared across threads before relying on this.

Tests should pin down several things. A record interned without a known hash returns `Fnv1a32(text)` from `Hash()`. A record interned with a known hash keeps that value. `InternCopy` into a second pool yields a record with the same text, and with the same FNV-1a value whether or not the source was already hashed. Release and removal still find the right slot under probe collisions. Member lookup by name and by record works once the index is built.